The console end-to-end test for several lines and a restricted root asks for too much. It runs an extra unrestricted three-line search at depth 3. It also checks the "multipv 0" error and decodes every logged line into a multiset just to count them. That makes it slower and harder to read than its point needs. I want a shorter test that still proves three things: "multipv" plus "g moves" shows only the listed moves, an invalid move is reported, and a bench run afterwards still gives the reference node count.

The test now sends "multipv 3", "md 3", a plain "g", then "g moves a2a3 zz h2h3", "multipv 0" and "bench 3". A lambda pulls every "(n) move" pair out of the log into a std::multiset. It counts that lines 1, 2 and 3 each appear three times in the unrestricted search, and that the restricted search has six lines, all ending in a2a3 or h2h3. It also checks "invalid move: zz", expects "illegal arg: 0\n" for multipv 0, and compares the bench node count with a fresh "bench 3" run. That is three separate concerns in one transcript, plus a full three-line depth-3 search that the title of the test does not need. The neighbouring analysis and UCI tests are being trimmed the same way, so this one should match them.

I'll keep only the restricted search, at "multipv 2" and "md 2". With exactly two listed legal moves and two lines wanted, each depth should log one line per move. A single regex can check both the line number and the move: a space, "(1)" or "(2)", then a2a3 or h2h3, then the rest of the line up to a newline. Counting its matches with std::distance over a std::sregex_iterator should give 4, which is two lines at each of two depths. That one count rejects any other root move, because such a line would not match and the total would come out wrong.

This drops the multiset helper, so <algorithm> and <set> go and <iterator> comes in. The "multipv 0" rejection is no longer checked here. I still need to confirm that it is covered elsewhere. The answers shrink to four parts: the restricted search is parts[2] and the bench is parts[3]. The ASSERT on the size and the indices have to follow that.

One edge case matters. The bench now runs straight after "g moves", with no reset in between, and its node count must still equal the clean run. So the test pins down that the bench ignores both the console's line count and the earlier root restriction, and searches one line over every move. The comment above the test should say exactly that. The regex relies on the log putting a space before "(n)" and ending each line with a newline. If the format differs, the count comes out wrong and the test fails rather than passing silently.